The horizontal layout carries its own copy of the loop that skips hidden children, places floating ones, and gathers the rest with their constraints. Other layouts probably repeat it. That rule should live once in the container so the layouts cannot drift apart.

CHorizontalLayoutUI::set_pos walks children_ itself. It skips children that are not visible, hands floating children to set_float_pos, and pushes the others into flow with their constraints_of result. That work is not specific to horizontal layout; it is the container's rule for which children take part in flow. Vertical or tile layouts probably have the same loop, so I'll check them. I'm moving the loop into a protected CContainerUI::collect_flow that fills both vectors, declared next to constraints_of. The sizing via layout_horizontal and estimate_size stays in the subclass.

The order must be kept exactly: the visibility check comes before the float check, and flow and constraints stay index-aligned, because the estimate callback indexes flow by the same position as rects. A test should pin down that hidden floating children are not positioned, that floating ones are excluded from flow, and that visible non-floating children still get rects in child order.